Every TTimer currently creates a hidden window of its own, so a program with many timers creates many windows. Timers should share a single window owned by the application. That window should be created only when the first timer needs it and should go away when the application is destroyed. Timers created without an application should keep working as they do now.

Today each TTimer keeps its own hidden window in FWindow and sets its platform timer on it. That costs one window per timer, and nothing ties those windows to the application's lifetime. I want TApplication to own one shared timer window. The application gets a TimerHost accessor that creates the host on first use, and the host is held in a shared_ptr member that the application destructor resets before it destroys its own handle. That way timers that outlive the application stop together with that window.

Each timer holds only a weak_ptr to the host, plus a flag that says whether it is hosted at all. That lets a timer tell "never hosted" apart from "host already gone", so it does not touch a dead window. Without an application, the timer falls back to a window of its own. Because several timers now share one window, each timer needs a distinct timer id, which is what FId is for. The timer declares TTimerHost a friend so the host can dispatch to it. Tests should check that only one window is created for several timers, that it is created lazily, that each timer fires its own OnTimer, and that a timer destroyed after the application does not crash.